The hide dialog loses or mangles what the user typed in several situations. If Go! is pressed and the user then cancels the save dialog, everything entered is gone. A base colour at or too close to white gets no warning, even though the message cannot be kept in it. A letter the code page cannot hold becomes a "?" while typing, and pasted or loaded text is silently degraded. The room count sits only in the title, which a narrow title bar cuts off. The dialog should stay open and keep its input, refuse or count such letters, and show the count inside itself.

Today the hide callback the dialog receives returns nothing, so the dialog cannot tell a completed hide from one the user called off in the save dialog. The hide flow probably treats Go! as final once the tests on passwords and text pass. In the text box, a character the key tables lack ends up as "?": the existing test types "a", then a Han character, then "b", and expects "a?b". The dialog's `keptText` passes unsealed text through `storableText`, which probably is what quietly turns pasted or loaded letters into question marks. The room only appears in the window title, built in `showRoom` as the name, a dash and the count.

I am making the hide callback return whether the save went through. A false return keeps the dialog up and leaves every box untouched. That is better than reopening the dialog and refilling it from saved state, because nothing has to be copied back. The base-colour check belongs before the hide runs, next to the password and text tests, and it refuses with a message. The test cases are white, `kNoColorSelected`, and a colour so close to white that adding 'x' passes white, which is `0xFFFFFF - 'x' + 1`. A darker colour such as 0x808000 passes. I still need to read the engine's limit to set the exact threshold. In the cancelled-save case exactly one hide call has happened and no message is shown. After these cases a normal Go! must still hide and close the dialog, so the refusals leave no state stuck.

For letters, the text edit should refuse a character as it is typed, the same way the password boxes do: a beep plus a balloon hint saying the letter cannot be stored. It should not insert "?". Pasted or loaded text is different. Dropping letters without telling the user would change the message, so each unstorable letter still becomes "?" and one message reports how many were lost. I will wire `letterRefused` and `lettersLost` from `CodePageTextEdit` to the desktop beep, a `BalloonHint` on the text box, and `kLettersNotStorable` with the count. With `textBox_` typed as the edit itself, the cast in `run` goes away.

Edge cases: a surrogate pair such as an emoji must count as one lost letter. In the file "Жuk 😀" under windows-1252 the count is 2, and the result is "?uk ?" followed by the newline. "é" fits windows-1252 and must be kept. Text that the code page holds fully must produce no message at all. Sealed mode still allows any letter through `setAnyLetter`.

For the room, I am adding a right-aligned label in the free strip to the right of the Step label, above the step box. It must not overlap any control of normal height and must stay inside the dialog. The label shows the count, uses red text while the message is too large, keeps the "over" wording in its tooltip, and is cleared while the dialog is hidden. The title behaviour stays as it is, so the existing title test still holds.

The tests should pin down all of this. The text box keeps "ab" with exactly one beep and the hint visible. Paste and load produce "lost 3" and then "lost 2". The label reads "2 of 10 bytes" and "11 of 10 bytes", its colour changes and the text fits its width. The existing Han test changes to expect "ab". Tests elsewhere cover the same flows in the language packs' words and through the save dialog, and the packs need the new texts.